When a terminfo entry's reset capability contains bytes that look like expansion operators but are meant literally, as in the tek41xx family, reset() fails with an expansion error. It should instead send those bytes unexpanded, so that a run which otherwise passes does not end in an error.

TerminfoTerminal::reset walks sgr0, sgr and op in turn and hands the first one the entry has to apply_cap with no parameters. The errors test shows what follows: the hostile sgr0 "\x1b%!1" fails expansion, and reset returns "error stack is empty". A reset takes no parameters, though, and some real entries keep literal bytes there that look like operators. Failing the whole reset over that is worse than sending the string as it stands.

I keep the search order. Once a capability is found, I expand it myself with empty Variables. If the expansion is ok I write the result, and if it is not I write the raw capability string. The write goes through VELT_TRY, so a write error still propagates. Bypassing apply_cap only for reset keeps fg/bg strict: a failing setaf still reports "division by zero". In the errors test, reset now expects "true \x1b%!1", which pins down that the raw bytes are written.